When the export wizard's Finish is pressed with a file path that cannot be exported to, such as a folder that doesn't exist, a path that is itself a folder or a file that can't be written, the failure should come up front. Today it only surfaces partway through the export. Instead the user should get a plain warning, the wizard should stay open, and the file entry should be ready to correct. The completion question's icon should also stop looking like a warning.

Right now ExportWizardModel::finish refuses only a blank file name. Any other bad path gets through and fails inside the export run, where it reads like an error partway through rather than something the user mistyped. I want finish to check the path before anything runs. It should first ask TextLineWriter::refusalFor, then reject a path that is a folder, a parent folder that doesn't exist, and an existing file (or, for a new file, its folder) that isn't writable. I'll expose this as a static fileProblem, so the window and tests can use the same wording without going through finish. The window also has to know why finish returned false, because "nothing was run" already covers several cases. So the model records that the refusal was about the file, and the window can move focus back to the file entry.

m_fileRefused has to be reset at the start of every finish, so it only reflects the latest attempt. The import wizard should get the matching upfront check. Its window probably needs to show the file page and select the entry. Tests should cover each message from fileProblem, a blank return for a writable new file, and the flag being set on refusal and cleared on a later success.